When the editor fails to open a card, the card on screen is already cleared before the read, and some failures (a missing file or one that is not a card) even end the program. Opening a card should never lose the one being edited: if the read fails, the user is told why and everything stays as it was. Saving should also not silently overwrite a card file that someone else changed or removed since it was opened or last saved here. The user should be warned and asked first, with "No" as the default.

Today the card document knows only the file, the modified flag and the poster. The texts live in the controls. `frmMain::openFile` calls `ResetCard()` first, then `ReadCardFile`. On success it pushes the record into the boxes through `FillEditorFields` and calls `m_document.opened(...)`. On failure it shows `ReadFailureMessage`, and for anything but `Unreadable` it calls `CurrentDesktop().endProgram(1)`; an unreadable file leaves an empty new card. Saving rebuilds the record from the widgets with `CollectCard()`, which even reselects each actor in turn. Nothing records what the file looked like, so a save cannot know it is about to overwrite someone else's changes.

The root cause is that the card is split between the document and the widgets, so the screen must be wiped before the read finishes. I am moving the whole card into `CardDocument`: a `CardRecord` plus open, save and saveAs that read or write it and return an `IoStatus`. `open` reads into locals and touches the document only on success. `frmMain` just reports `status.errorString`, so `ReadFailureMessage` and `CardReadStatus` can go. `CardReadResult` carries an `IoStatus` and a flag saying the file's poster was too large to read and stayed in the file.

The alternative the old code suggests is to keep collecting from the widgets and merely read into a temporary before calling `ResetCard`. That would fix open but leave the overwrite check and the reset/fill dance in the window. Instead, each control writes its edits into the document through `setField`, guarded by `m_showing` so that displaying a card does not mark it modified. The document emits `replaced` when texts change wholesale (open, new, a fill), and `frmMain::showDocument` redraws from it. `modifiedChanged` drives `ChangeEdit`, so `setModified` has to become a real function that signals. `fileChanged` enables Reset only when the card has its own file.

For the overwrite check I keep a stamp of the file as this document last read or wrote it: size, modification time and the text-part header. `changedOnDisk` compares it with a fresh stamp, and a removed file also counts as changed. `save` writes only the text part when the poster is unchanged and the stamp still matches, otherwise the whole card. A poster left unread in the file is the edge I must handle: a whole write must not drop it silently, so `m_posterLeftInFile` must steer that path. After every successful write the stamp is retaken, so a second save does not warn about our own change.

Tests should check four things. A failed `open` leaves `record()`, `path()` and `isModified()` untouched and emits no `replaced`. `setField` marks the card modified. `changedOnDisk` is false right after open or save and true after the file is rewritten or deleted externally. A text-only save keeps the existing poster bytes in the file.